The recycling partner's order and user ids are kept as decoded JSON values and sent back that way. A large numeric id can lose digits when it passes through a double. The ids should go back to the partner with exactly the digits it gave.

Today AppDelegate keeps orderID and userID as QJsonValue, set to Undefined until the store code is accepted. A number id is therefore held as a double, and re-serialising it may not reproduce the partner's exact digits. The picture-upload and print-code requests echo these ids back, so a mismatch breaks the order. I switch both fields to a PartnerId type that remembers how the id was written, and "not valid yet" replaces Undefined. resetForTesting has to reset them to a default PartnerId.

Keeping the QJsonValue and tweaking serialization alone won't work, because the digits are already gone once the reply is decoded. The request bodies that carry ids also need to be written as text that embeds the raw digits. Callers that used isDouble or compared against the value need a look; tests should use isNumber and value(). A test should check that ids go back exactly as given, and that a text "result" from the code check counts as a refusal.